Zvr3RefMap, like the stroke, brush detail and lineset classes, carries its own copy of the parameter-block lookups. These should share one implementation so that the rules for matching a block by id, and for a block sitting at its own slot, cannot drift apart between classes.

Today Zvr3RefMap::GetParamBlockByID walks refs[0] to refs[kRefMapNumBlocks - 1]. It returns the first IParamBlock2 whose ID() equals the requested id. GetBlock rejects an id outside 0 to kRefMapNumBlocks - 1 and returns refs[id] only when it casts to IParamBlock2 and carries that id. Zvr3Stroke has the same text, and Zvr3BrushDetail and Zvr3Lineset have similar loops. I am moving both lookups into the shared utilities alongside NotifyChanged, taking the slot array and count as parameters, and having each class delegate. A template or a common base class would reach deeper into the class layout than these few lines justify.

Behaviour must stay exactly as it is: the same bounds check, the same cast, and the same id comparison. One thing still needs a look: refs has to convert to ReferenceTarget* const*. This file probably also needs the utilities header. Tests should pin down that GetParamBlockByID finds a block in any slot. They should also check that GetBlock returns null for a negative or too-large id, an empty slot, or a block whose id differs from its slot.